The settings dialog has no way to turn on the dialect settings that let the program read code written for other controllers such as LinuxCNC or grbl. These are calculator-style decimals, lower-case letters, semicolon comments, ending at M2/M30, and arc turns given by P. Users should find them on a second tab of the dialog as on/off switches. Each switch needs a Japanese caption and a short note explaining what the page is for.

The Japanese text table holds a title for the first page, and its comment only anticipates a dialog with more than one page. The settingCaptions table holds a caption with a mnemonic for each edit on that page, up to valueSetCode. The dialog will build a second page with one check box per dialect field. That page looks up its captions through fieldCaption, the same lookup the edits use, so the five switches (calculatorDecimals, lowerCaseLetters, semicolonComments, endAtProgramEnd, arcTurnsByP) belong in settingCaptions and not in a separate table. I also need a title for the page's tab and a wrapped note at its top, and I'll reword the comment above the page titles to cover both tabs.

For mnemonics, I give the boxes &1 to &5. The comment on the table says the digits 0 to 8 already act as mnemonics for the motion, plane and coordinate codes, so these probably clash. I think that is tolerable, because the dialect boxes stand on another tab, but a layout or shortcut test should still check it. The semicolon caption uses half-width kana so it stays short. I also need to confirm that captionWithoutMnemonic strips "(&3)" cleanly.